The web jobs that the page runs are only partly covered. The PLU check and the product import have tests, but the VAT plan, applying a day's VAT changes, the PKWiU list import and choosing an order variant from an uploaded file do not. We need tests showing that these jobs ask their questions in the page with the module's own texts, carry out what they should, and refuse a day that has not yet come. We also need to show that two clerks running the variant choice at once each keep their own job and question.

Today the Jobs fixture inserts the PLU row '0017' for product 1 in its constructor, so every test in the file starts with it. Only the PLU check test needs that row. With more tests coming that count products and read their state, I would rather each test set up only what it uses. I am moving that insert into APluCheckAsks… itself and keeping its comment about the canonical form "17" next to it.

For the VAT plan I need to read the pending changes the way the page shows them. I am adding a small `pending` helper to the fixture. It gets /api/vat/pending and turns each change into one line of product, day and target rate. Comparing whole strings such as "1 2011-01-01 13 (23%)\n" then makes the assertions short and exact.

The VAT test gives the milk a PKWiU of '10.51.1' and an already planned change to code 13 on day 40544, which is 2011-01-01. That way the overwrite path really has something to overwrite. First the plan's window must arrive as an ask-options question with the title, text, Tak/Nie buttons and the unticked OVERWRITE option. I compare it whole after removing its id. Ticking OVERWRITE must lead to a second confirming question. After yes, all four products must be pending to 9 (5%) and the milk's earlier change must be gone. Next comes vat-apply. A future day, 2099-01-01, must be refused with 400 and its Polish message. Applying 2011-01-01 must say it changed 4 products, leave four rows at byVAT 9, and leave nothing pending. Last, a PKWiU file with "10.51\t8%" must print its per-line summary before the question. On yes it must plan 12 (8%) for the milk alone. That checks the prefix match against "10.51.1" and shows the summary arrives before the question.

For the variant choice I am adding a `kVariants` XML with one good variant and one whose purchaseMeasureUnitRate is 0. I am also adding a `chooseVariant` helper that uploads it as the given clerk and starts order-variant until it asks. The content of the grid and of the order position is already pinned by the window and command tests, tests/ui/PurchaseVariantTest and tests/towary/OrderCommandTest. Repeating all of it here would only make two places to update. So the web test checks just enough to show the page receives them. It checks that the dialog is "grid", that the bad variant's row ends with the validation message, and that the output starts with the position's heading and net price 12.5000.

The real point of the second test is isolation. The clerk and the administrator start jobs at once. The administrator answers row 0, and his job ends ok. The clerk's job must still hold exactly the question he was given. Cancelling it must return 200 and end it with ok false. If jobs were keyed by name rather than by session or user, the answer would leak across, and this test would catch that.

Elsewhere the shared test support gains a `signInAnswer` that returns the raw sign-in result, and signIn builds on it. The host test uses it too. None of that changes what this file relies on: admin(), clerk(), startJob, answer, told, upload and pollUntil are used as before. Still, I should confirm that `asks` and `ended` behave as expected when two jobs of the same name run side by side.